The reader can only hand back a query's scores as one float per base, so a caller that wants a chromosome interval's data as stretches of equal score has to allocate and scan a per-base buffer, which is wasteful on long intervals. Callers need a way to walk an interval as a stream of runs, each with a start, an end and a score, in position order and clipped to the interval. Every base's value must still match what values() gives, and the errors must be the same ones values() reports. Files whose records overlap or go backwards must be handled as well.

Today BigWigReader::Impl::query does everything in one go. It resolves the chromosome id with chrom_id and fails with the "The passed chromosome ({}) was incorrect." message when the lookup misses. It then loads the index root, collects the blocks with find_blocks into `found`, and runs drop_repeated_blocks. After that it checks that the distinct blocks together fit within the source size, failing with "Data blocks overlap" if not. Only then does it fill `out` with NaN and paint every block through the block cache. The lookup and the checking are tied to painting a per-base span, so nothing else can reuse them.

A run query needs exactly the same blocks and the same checks. The promise to callers is that an error from begin_runs is one values() would give for the interval, and the easiest way to keep that promise is to share the code. So I am splitting the middle of query into find_checked(id, start, end), which loads the root, fills `found`, drops repeats and does the overlap check, returning an empty Status on success. query then becomes id lookup, find_checked, and painting. The unknown-chromosome message moves into a small helper, unknown_chromosome, so that query and begin_runs produce the same text.

An alternative is to build runs on top of values_into: paint a buffer and then scan it for changes. For files that are sorted and disjoint that throws away the whole point, because the records already are runs. Instead, the iteration state goes into a bigwig::RunQuery member that Impl owns. begin_runs looks up the id, calls find_checked, and hands the id, the bounds, the RunOrder and `found` to run.begin. next_runs forwards source, order, the block cache and stats to run.next. With RunOrder::Sorted the records are passed along as they are. append_runs returns false when a run starts before `done`, and the RunBatch then carries `unsorted`, telling the caller to start again with RunOrder::Painted. Painted mode paints windows as values() does and reads them back as runs, which covers overlapping or backward records. The per-section clipping is shared with write_section through for_each_clipped, so the clipping rules cannot drift apart.

There are edge cases to watch. The header comment requires start < end for begin_runs, and I am not adding a guard here, so how find_checked treats an empty interval follows the existing index code. Because begin_runs passes `found` to run.begin, I need to check whether RunQuery copies it or holds a reference into the vector. If it holds a reference, a values() call in the middle of a run query would clear `found` and change the blocks under it. The batches are spans that stay valid only until the next step, and since the block cache is shared, a values() call may also evict sections the run query is relying on. Sections belonging to another chromosome append nothing, and inverted records are skipped, just as write_section skips them.

Other parts of the code change along with this. The header gets ScoreRun, RunOrder, RunBatch and the two public methods. The section decoder gets append_runs, and the RunQuery implementation lives in its own file. The test support gains a reference row helper, presumably so that run-based output can be compared with a plain per-base computation.

Tests should expand the runs back to bases and check that they equal values() on the same interval. The gaps between runs must come out as NaN, and runs must be clipped at both ends and arrive in position order. They should check that Sorted mode raises `unsorted` on overlapping or backward records, and that Painted mode on the same file matches values(). Finally, an unknown chromosome and a corrupt index should give the same error from begin_runs as from values().